When a program is run through `runOrvelinWhile`, the child starts with an extra descriptor open on /dev/null beyond stdin, stdout and stderr. `runOrvelin` does not leave one. A test that looks at the program's open descriptors, or at which numbers its own opens get, sees a different process depending on which runner started it.

The two runners should start the program the same way: it should get exactly its three standard streams and nothing else, and both should wait for it and record its exit status identically. Tests should not depend on which entry point they use.

Both runners build a `ChildImage` and then each forks and execs by hand. In the pipe branch of `runOrvelin`, the child dup2s the O_CLOEXEC pipe ends onto 0, 1 and 2 and calls execve. Everything else in that child closes at exec. `runOrvelinWhile` instead calls `open("/dev/null", O_RDONLY)` inside the child, after the fork, with no close-on-exec flag. It dup2s that onto 0 and execs without closing the original. The program under test therefore inherits an extra read-only /dev/null descriptor, probably on the lowest free number above 2. That shifts the numbering of everything it opens and makes its descriptor table differ from what `runOrvelin` produces.

I want the child setup to live in one place so the two runners cannot drift apart again. A `start(in, out, err)` method on `ChildImage` forks, dup2s the three given descriptors onto 0, 1 and 2, and execs, with `_exit(127)` if exec fails. It rests on one rule: every descriptor the parent hands over carries O_CLOEXEC. The dup2 targets lose that flag, so they survive exec, and the originals vanish. For that to hold, `runOrvelinWhile` opens /dev/null in the parent with `O_RDONLY | O_CLOEXEC`. It passes that descriptor to `start` and closes its own copy right after the fork, next to the closes of the pipe write ends. Opening it in the child and closing it there before exec would also work. But it would keep one runner doing its own setup, which is the duplication I want gone. `start` is const, so the image is const in both runners.

The pty branch of `runOrvelin` keeps its own fork. It has to close both master and slave in the child and do its own terminal setup, which `start` does not cover. That code only changes to read `image.argv` and `image.envp` directly, since the local `argv`/`envp` references go away.

The wait-and-kill tail is also identical in both runners, so it moves into a `reap(pid, finished, result)` helper. If the pump did not finish, it sends SIGKILL. It then waits, and fills `result.status` only on a normal exit, leaving it untouched for a signalled child. That behaviour stays exactly the same; it just has one home.

Edge cases: if the parent's `open` of /dev/null fails, it returns -1. The child's dup2 then fails and the program keeps the test process's stdin, as it did before. `close(-1)` in the parent is harmless. The parent must close its /dev/null copy only after `start` returns, and in the parent only. Nothing else needs to change for callers: the signatures of `runOrvelin` and `runOrvelinWhile` stay as they are.

A test should run a small program through `runOrvelinWhile` that lists its open descriptors, for instance from /proc/self/fd. It should assert that only 0, 1 and 2 are present, and do the same through `runOrvelin`'s pipe path so both are pinned. It should also check that stdin in the `runOrvelinWhile` case reads end-of-file immediately. Finally, it should check that the exit status still comes through in both runners, and that a child that is still running when output stops gets killed and reports no status.